The student actions code checks student numbers and subject slot numbers with hand-written bounds in several places. Student numbers are tested against 1 and AnzSchueler inline, the same test also exists as a private copy in another module, and the 15 subject slots appear as a bare literal. This duplication can drift if the record layout or the validity rule changes. The validity test for student numbers and the slot limit should each come from one shared definition. Behaviour must stay exactly the same for every caller.

Right now SchuelerAuswahlLoeschen and the lambda in FachAlsPrFachEintragen each test nr against 1 and aSchueler.AnzSchueler inline. TauschPosition and PositionenTauschenFrage hard-code 15 as the slot limit. The student rail helpers source already has SchuelerGueltig with exactly that student-number test, but it sits in an anonymous namespace. The oral/written exam module keeps its own SchuelerNummerGueltig with the same body. FachLoeschenWarnungen also loops to a literal 15. So there are four copies of one rule and several copies of one constant.

I'll move SchuelerGueltig out of the anonymous namespace and declare it in student_rail_helpers.h next to SchuelerKursIndex. That header already explains what a valid student number means. I'll include the header here and call SchuelerGueltig in both places, and delete SchuelerNummerGueltig from the exam module. Creating a separate new helper would only add a fifth copy, so reusing the existing one is cleaner. For the slot count I'll use SchuelerFachPlaetze. The places that use it don't define it, so I need to confirm it is declared somewhere reachable, probably the rail helpers header or the data headers, and that its value is 15.

The replacements are exact. "!SchuelerGueltig" matches "nr < 1 || nr > AnzSchueler", and the positive form matches the inclusive range. The slot checks keep their bounds of 1 and the constant, inclusive. Tests should cover the edges: number 0, number 1, AnzSchueler, and AnzSchueler+1 in SchuelerAuswahlLoeschen and FachAlsPrFachEintragen. For slots, TauschPosition("15") should return 15, "16" and "0" should return 0, and PositionenTauschenFrage should return an empty string for equal or out-of-range positions.